Two source files each carry their own copy of the same percent-decoding code: a hex-digit reader and a "%XX" decoder that rejects broken escapes. Fixing or changing the decoding means finding and editing both copies. I want one shared decoder that both files use, with behaviour unchanged in each.

This file defines HexDigit and PercentDecoded in its anonymous namespace. PercentDecoded clears the output, copies ordinary characters, and turns each '%' plus two hex digits into one byte. It returns false when fewer than two characters follow the '%' or when either is not a hex digit. The IMAP URL parser has the same loop, except that it also rejects control characters and DEL as it goes. I move the plain decoder into a common hex header, which I still need to write. Then I delete both local copies and include that header here. No call site in this file changes, because the shared function probably keeps the same name and signature.

The IMAP parser cannot just call the plain decoder, because it also needs the control-character check. So it gets a thin wrapper, ReadableDecoded, that decodes first and then scans the result for bytes below 0x20 or equal to 0x7f. Checking after decoding rejects the same inputs as checking each byte during the loop. Tests should cover an escape cut short at the end of a string, a non-hex digit, mixed-case hex, and a decoded control character that the IMAP path still refuses.